Saving a large document is slow and memory-hungry. Today the whole file image is built in memory first, and only then written to a temporary file, flushed and renamed over the target. The disk sits idle while the image is assembled, and then everything must be flushed at once at the end. I want saving to send the data to disk while the image is still being produced, keeping today's guarantees. The target must hold either the old or the new contents, never a part. An existing file must keep its permissions, and a failed or abandoned save must leave no stray temporary file.

Today `WriteFileAtomically` does everything in one call. It opens a uniquely named temporary file beside the target with `O_EXCL`, copies the mode of an existing target (tolerating `EPERM`), writes the whole span and calls `fsync`. It closes the descriptor through `TFdCloser::Release`, renames over the target, and on any failure records `errno` and unlinks the temporary. Then it opens the folder and fsyncs it. This forces the caller to have every byte ready in one buffer, which is why `TVexa::SaveToFile` serialises into a `TKyWriteStream` first. The disk cannot begin until that buffer is complete, and the final `fsync` then has the whole image to push out.

I want to split the same procedure into steps the caller can drive: open, write as often as needed, commit. I'll write a small writer object that owns the path, the temporary name and the descriptor. `WriteFileAtomically` then becomes Open, Write, Commit on that object, so there is one implementation of the atomic replacement, not two. I could instead keep the single call and let the caller hand over the buffer in pieces. But the temporary file and descriptor have to live across calls somewhere, and an object with a destructor is the natural owner. The destructor closes and unlinks anything left uncommitted, which covers a save abandoned midway. Once the object owns the descriptor, `TFdCloser::Release` has no user left and can go.

In Write, I cut the data into pieces of 4 MiB. After each piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the range just written, tracked in `fWritten`, so the kernel starts writeback while the next piece is being produced. I deliberately ignore its result. It is only a head start, and the `fsync` in Commit is what makes the data durable, so a file system that can't do it just leaves Commit with the whole job. `sync_file_range` is Linux-specific, so whether other targets need a fallback still needs a look.

Failure handling needs care. A shared `Fail` helper must read `errno` before it closes and unlinks, because those calls can overwrite it. In Open the `fchmod` failure goes straight to `Fail`, so nothing clobbers `errno` in between. In Commit I take the descriptor out with `std::exchange` before `close`. If the close or the rename fails, `Fail` sees `fFd` at -1 and does not close the descriptor twice, but it still unlinks the temporary. Only after a successful rename do I clear `fTemporary`, so the destructor won't unlink the new file. Write or Commit without a successful Open, or after a failure, finds `fFd` below zero and reports `EBADF`. The folder fsync after the rename stays best-effort.

Elsewhere, the header needs the class with its documented contract. `TVexa::SaveToFile` opens the writer, gives the stream a sink that forwards batches to Write, runs `SaveToStream`, then flushes the stream and commits. It must still restore `fChanged` and build the message through `ErrnoText(error)` on any failure. The stream therefore needs a sink and a flush, and `SaveToStream` should no longer reserve the whole image up front when it is streaming to a file.

Tests should check the following:
- The target keeps its old contents until Commit, even after several Writes.
- A writer destroyed without Commit leaves no temporary file and an untouched target.
- Data larger than one piece, and not a multiple of it, comes out byte-exact.
- An existing file's permission bits survive.
- Write or Commit before Open returns false with `EBADF`.
- A failed save leaves `fChanged` as it was.